The dialog for hiding journal columns misbehaves when it is reused. If it is shown again for a different journal, rows from the earlier showing can stay in the grid. If a journal has more fields than there are visibility flags, it lists fields that cannot be switched. The dialog should always show exactly the current journal's fields, capped at the number of flags, each with its current Sichtbar/Unsichtbar state.

TBuchSpaltenAusblendenForm fills its grid, StringGrid1, from a list of journal field names and a fixed-size Flags array. The test I want needs three things. The form has to be constructible with the field names, the flags and the translator. It needs a load(fields, flags) call that can run again on the same instance. And the grid's row count has to follow the current call only. Refilling needs care. The row count has to be set fresh from the new field list, and every cell has to be rewritten, so shrinking from three fields to two leaves nothing stale. A second field that was "Unsichtbar" has to read "Sichtbar" once its flag flips. The row count must also be capped at flags.size(), since a journal file can carry more fields than the Flags array has slots. Indexing past it would read out of bounds, and listing those fields would offer toggles that cannot be stored.

The constructor probably just calls load, so both paths share one refill routine. I would rather not add a separate clear step that callers could forget. The test pins down several points: row count 3 on first construction, row 1's state text "Unsichtbar", the shrink to 2 rows with "Menge" and "Sichtbar" in row 1, and a row count equal to flags.size() when there are five more fields than flags. Any callers that build the form with the old signature probably still need a look.